The POSIX file helpers report failure as a bare bool and leave the reason in errno. Callers then have to read errno at exactly the right moment, and any call in between can overwrite it. Failures such as a close, a short read or a lock that cannot be had should carry their own error code, so that callers report the true cause.

Right now `Descriptor::Close`, `ReadFully` and `WaitForLock` all return bool, and callers recover the cause from errno. `ReadFully` even writes EIO into errno itself when the file ends early. In `WaitForLock`, errno is tested several times after `flock`, and the reader's constructor has to call `ErrorText(errno)` straight after the call. This works only as long as nothing in between touches errno. The Windows side is to use `Step` and `Found` values that carry their error as well, so the POSIX helpers should do the same. I'll include the POSIX step header and have each helper return `Step::Done()` or `Step::Failed(error)`.

`Close` moves out of line, since building a `Step` from errno belongs in the source file. It still takes `fd_` and sets it to -1 before closing. In `WaitForLock`, I copy errno into a local right after `flock`, so the later tests and the failure all use the same value. ENOLCK, EOPNOTSUPP and EINVAL still count as success, because a file system without locks is used without them. `ReadFully` fails with EIO at end of file. Every caller in the piece reader has to switch to `.done()` and `error()`.

Tests should check three things. A file that shrinks during a read gives EIO. A lock held past the attempts fails with EWOULDBLOCK. A file system without locks still succeeds.